A worker that hands steps to a receiver through a trip queue, like the GG contact list import, can outlive its receiver. Today the worker thread checks whether the receiver still exists, while the receiver's own thread may be deleting it at that moment, and the import carries its own copy of that risky check. Only the receiver's thread should look at the receiver. The worker needs a blocking call that answers false once the receiver is gone.

Right now `inReceiverThread` reads `receiver` from whatever thread calls it, and `send` posts its trip straight at `receiver.data()`. Both mean the worker reads a guarded pointer that another thread may be clearing as it reads. The queued lambda also runs every step of a trip without checking again, so a step that deletes the receiver lets the rest run anyway. `GGContactListParser::inControllerThread` repeats the pattern with a blocking invoke on `controller.data()`, after testing `controller` from the worker.

I'll give the queue a plain relay object of its own. `setReceiver` creates it and moves it into the receiver's thread, and clears it when the receiver is null. Thread checks and posts then use the relay, which the queue owns, and only the relay's thread ever dereferences `receiver`. I'll add `call`, which runs a bool step in that thread and blocks on `BlockingQueuedConnection`. It runs the step only while `receiver` is still set and otherwise answers false. With no relay it answers false, and in the receiver's own thread it runs at once. Capturing the step by reference is fine because the call blocks until it is done. The parser then just delegates to `steps.call`. Both local and queued trips check `receiver` before each step and stop once it is gone.

A test should pin down a few things. A worker's call runs after the trips queued before it, and it runs in the receiver's thread. After the receiver is deleted, the next call runs nothing and answers false, and later trips run nothing either. An idle queue with no receiver answers false. A call made from the receiver's own thread runs directly.